The PostgreSQL backend turns query arguments into libpq's text form through a helper that is private to the backend class. Other Postgres code, such as the connection code or tests, cannot reuse that conversion. Make it available beside the other shared Postgres row helpers, with the same behaviour.

Today PgBackend declares a nested struct Params. Its constructor writes each DbArg as text. Ints go through "%lld". Doubles go through "%.17g" so they keep full precision. Text arguments point straight at the caller's string, and any other kind becomes a null pointer, which libpq reads as SQL NULL. Because the struct is nested and private, nothing outside the class can build parameter arrays the same way. I move it to the rows header and source as PgParams, with the constructor defined out of line. That source needs cstdio for snprintf, and the header needs vector. The logic stays identical, so every caller keeps the same behaviour.

In the backend, every use has to become PgParams: the query path, Prefetch, Taken, SendWrite and the Key signature. The forward declaration and the nested definition go away. Text values only live as long as the caller's arguments, so the header comment should say so. A unit test could pin down the int and double formatting, the pass-through of text, and null for other kinds.